The Tremin test helpers (the conjunction-only aspect system, the synthetic chart builder with its all-at-one-longitude shortcut, and the Moscow 1985 search fixture) are each private to one test file. Other Tremin tests need the same setup without copying it, so it should be shared.

Right now the scoring test file defines ConjunctionOnly, MakeChart and AllAt in its anonymous namespace. ConjunctionOnly builds an aspect system with a single 0° aspect (orbs 6,6,6,6,6,0.5). MakeChart puts cusp h at 30h plus an optional offset and the eleven kTmObjects at the given longitudes. The search test file separately owns SearchFixture, which copies VELM.asp into a temp folder, adds two events, sets a Moscow chart and uses step 3. Now that scoring in TmRect is split into SlotHits and SpannedRulers, I expect further tests to want these same charts and fixtures. Copying them a third time would let them drift apart.

So I'll move all four into one shared test header and have both files include it. The bodies stay as they are, so existing expectations don't change. ConjunctionOnly calls EXPECT_EQ, so the header needs gtest, and it also needs the test support, chart and aspect includes that the fixture uses. Since several test files will include it, I need to check the definitions won't collide at link time. Keeping them in an anonymous namespace or making them inline should work. The existing tests should still pass unchanged afterwards.